Only registry failures carry the system's error code today. A file that cannot be read or written fails with words alone, so the one place that reports failures, or passes one on as a number such as the elevated step's exit code, cannot get the code back. Any reported failure should be able to carry the system call's error code alongside its message. A missing file, a missing folder or a folder given instead of a file should each keep both the text and the code, from the file helpers through the importer to whoever reports it.

Right now the code lives only on RegistryError. It holds a `systemError_` field and a `SystemError()` accessor, while the base Exception has just the message and its UTF-8 copy. A file helper can only throw a plain Exception, and a catch of `const Exception&` cannot ask for a code. Giving file failures a subclass of their own would split the reporting path again. So I am moving the code into Exception: a constructor argument that defaults to 0, and a `SystemError()` that returns 0 when no system call gave one. RegistryError's two constructors then hand their code to the base and lose their own field. Its operation and name stay where they are. The Exception constructor in the implementation file needs the new parameter too.

SilentAbort goes from this header. The slot check now throws InvalidSlot, which carries "Invalid position specified!" as its message, and the window shows it. The store no longer shows a dialog and then aborts quietly. Callers that caught SilentAbort probably still need a look. The same goes for anything that called `RegistryError::SystemError()`: it should still compile, because it now resolves to the base accessor.

One edge case is a folder given where a file is expected. The system refuses it as access denied, but the message should say it is a folder, while the code still reads ERROR_ACCESS_DENIED. A test should catch `const Exception&` and check both the message and `SystemError()` for four cases: reading an absent file, importing it through ReadSettingsFile, reading inside a folder that does not exist, and reading a folder. The expected codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED.